The program tests start the real executable and then close it the way a session end does. Under load, that close can arrive before the program has installed its session-end handler, so the test fails for no real reason. The tests should wait until the handler is actually in place before sending the close.

Each program test now checks `waitForStarted`, then waits a fixed 1.5 to 3 seconds with `waitForFinished`, and then closes the program. That fixed wait stands in for "the program is ready". On a loaded machine, `main()` may not have set up its SIGTERM handler yet, and the default action kills the process. A longer sleep would only move the race. What I want is a direct check of the fact the test depends on. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the signals the process catches, with signal N at bit N-1. I'll add a helper in the test support code that polls that line every 20 ms until the bit is set or a timeout runs out.

The helper returns false if the status file can't be opened, because that means the process is gone. It also returns false once the deadline passes, and otherwise it keeps re-reading the file. The four program tests call it with SIGTERM right after `waitForStarted`, allow a generous 30000 ms, and assert on the result. The header gets a comment explaining the purpose.